Several test helpers each parse /proc/PID/status or /proc/self/io text by hand: they scan for a `pole:` line, trim it, and in some cases read a hex signal bit. The copies differ slightly. The tests should read such fields and signal-mask bits one consistent way.

In this file, maSignal reads /proc/PID/status through obsahSouboru. It walks the lines until one starts with `pole` followed by a colon. It parses the rest of that line as hex, shifts by signo - 1 and tests the low bit; a missing line gives false. Other tests repeat the same scan. pametProcesu does it for memory fields, droppedWrites does it for cancelled_write_bytes, and one test slices a SigIgn line with a fixed sizeof offset. The shared test header already holds helpers such as obsahSouboru and zapisSkript, so the common pieces belong there. One helper returns a trimmed field value, or an empty value when the line is missing. A second helper checks a signal-mask bit on top of it. maSignal then becomes a single call to that bit check.

Edge cases need care. A missing field parses from empty to 0, so the bit check still gives false, as maSignal does today. pametProcesu and droppedWrites must map an empty value to -1, as they do now when no line matches. There is one difference. A status file that cannot be opened previously went straight to -1. Now it probably produces empty text, then an empty value, and so still -1, which is worth confirming in obsahSouboru. The SigXFSZ test changes from slicing the line to asking whether the SigIgn mask has the bit. That also makes it stop depending on the line's exact position. The existing tests that rely on maSignal should keep passing unchanged.